The robustness table in the decoder benchmark is steered by environment variables that nobody can discover from its interface. One picks which conditions (rows) to run, and another quietly adds a blanking override to every decoder run. As a result, a table can silently depend on the shell it was started from. I want row selection to be an explicit choice made by whoever calls the table, with an empty choice meaning all rows. Decoder runs should always use the receiver's own blanking defaults. The table should also report how many samples were blanked for each condition.

Right now `runRobustnessTable` reads the environment in two places. In `runTrial`, if `ORVANE_BENCH_BLANK` is set, its value is appended to the decoder's argument list after `--blank`. In the row loop, if `ORVANE_BENCH_ROWS` is set, any condition whose letter is missing from that string is skipped. The letter is 'a' plus the row index minus one, so 'a' is the first condition. The table's header promises "the receiver's defaults", but the blank override makes that untrue, and neither setting shows up in the function's signature or in the results.

My plan is to drop the blank override altogether, not turn it into a parameter. The table is meant to measure the receiver as it ships. Row selection moves into a `const std::string& rows` argument. I keep the same letter mapping and use `rows.find` instead of `strchr`, so an empty string runs everything and unknown letters do nothing. After that, `<cstdlib>` and `<cstring>` are no longer used. The header declaration needs the new parameter plus a comment on the letter convention. Every caller, probably the command-line entry point, has to pass a string, and I still need to check how it exposes that.

The Markdown header gains a "samples blanked" column between trials and median, making eight columns. The loop already keeps a `blanked` accumulator, but I need to confirm that each row's printf fills the new column in the same position. Otherwise the table will be misaligned. A test should check that "" runs every condition, that "ac" runs only the first and third, that no `--blank` argument reaches the decoder whatever the environment holds, and that every row has the same column count as the header.